When a window or dialog closes (a map, a dialog, a message box) and the operator keeps typing, the keys typed hard on the closing click or key are lost. They go to the closed window's hidden controls, or to the wrong field. Keys typed behind a spot-list click should also continue from where the click led. Typing ahead must land where the operator expects, in the window beneath and its focused field.

Today sendTab queues a Tab that is handled only after the current handler returns, so any keys already waiting in the queue run before it and land in the wrong field. enterSpottedCall calls activateWindow on the call field's window. The window system gives that window the keyboard only later, so keys on their way still go to the map that just closed. Qt hands those keys to the closed window's hidden controls. I want sendTab to handle the Tab at once, before returning, so it comes before anything waiting. I also want a takeKeyboard that makes the window Qt's active window immediately. That way focus changes run the field rules (the dupe check) and queued keys reach the focused control.

Keys addressed to an already-closed window also need rerouting. They should go to the nearest of its parents still shown, installed alongside the key previews. DialogFocus must focus the entry field at once when the keyboard comes back, not only in the deferred giveBack. The same checks are shared for a modal dialog, a popup, or another of the program's windows now active. Tests should pin a sent Tab ahead of posted keys, stacked dialogs closing with keys routed beneath, and keys posted behind a list click.